In our forms, captions in one column such as "Jurusan            :" and "Tahun Akademik :" are meant to have their colons line up. Today they are aligned by widening the blanks inside each caption. A caption with no blank before its colon is skipped and never lines up. The blanks between words get stretched too, and the result depends on the font in use. The colons should form one straight column for every caption that ends in a colon, padded or not, in any font. The caption text itself must stay unchanged.

At present `TForm::AlignColons` measures each caption with `QFontMetricsF` at zero word spacing and takes the widest. For every caption that contains blanks, it then sets a font whose word spacing spreads the missing width evenly over all of them. A caption with no blank hits the `continue`, so it keeps its natural width and its colon sits wherever its text ends. Because the extra spacing goes to every blank, the gap between "Tahun" and "Akademik" grows just as much as the padding before the colon. The measurement is of bare text and ignores the label's own margins and indent. It also probably depends on every font engine honouring word spacing the way the metrics predict. Overriding each label's font is a side effect of its own.

I stop changing the font and separate layout from drawing. Each caption gets a minimum width equal to the widest `sizeHint().width()` among the captions, which takes margins into account. A paint-time event filter then draws the words, with trailing blanks trimmed, at the left of `contentsRect()` and everything from the last colon onward at the right edge. It uses the label's style, palette, enabled state and foreground role, so it still looks like a normal label. Padding blanks then no longer matter, and captions without them align too. A single static filter object serves all labels. It keeps no per-label state and works out everything from the text at paint time.

The edge cases are these. A label with no colon, or any event other than Paint, makes the filter return false, so Qt paints it normally. Only the last colon counts. If a caption's text changes later, the split follows the new text, but the minimum width stays as it was set. I also need the `QPainter` and `QStyle` includes, can drop `QFontMetricsF`, and should rewrite the header comment to say that unpadded captions are covered and that the text stays as it is.

A test should call `AlignColons` on a mix of padded, unpadded and colon-less labels. It should check that each label gets a minimum width equal to the widest size hint and that text and font are unchanged. It can then grab the rendered labels at equal widths and check that the colon pixels end in the same column, while a colon-less label still renders normally.